Deep waveform captures in byte format are slow to produce. The byte path dominates every capture, yet it appends each sample to the output one at a time. Reading back large point counts should be much faster, and the bytes delivered must stay exactly the same.

Right now the encoder resizes raw_ to count times valuesPerPoint(), fills it with samples_.generate, and advances nextPoint_. It then walks every int8 value and tests format_ inside the loop. For kFormatByte, each value is cast to an unsigned char and pushed back on its own. Byte format is the common case for big captures, so the per-element branch and push_back costs more than anything else here. The generator is also being sped up elsewhere, with a fixed-point phase add and a table look-up per point, which makes this copy loop stand out even more.

My plan is to check for byte format before the loop. In that case I reinterpret raw_ as unsigned char and append the whole thing with a single out.insert, then return. Reinterpreting gives the same two's-complement bytes that the per-value cast did. Word format, which writes the byte and then a sign-fill byte, and the remaining format stay in the loop as they are. A test should check that byte output for a long run, and across successive calls, matches the old per-byte output exactly, including negative values.